F1 opens the comparison of two selected items today. That is a bad fit, because F1 is the help key in every Windows program, and screen-reader users in particular press it expecting help. Yet the window has no way to list its keys at all. F1 should bring up help in a separate window. It should list every window-wide key, bound under any layout, and the start help text, with focus in a read-only, named text that Escape closes. Comparison needs a free key of its own, and its hint should name that key.

Today Compare1 is bound to plain F1 as a window-wide shortcut, and its triggered signal runs Compare1Click through the usual run wrapper. That wrapper probably waits for the base to load. The only help the user ever sees is the start text that buildForm pours into memo3. That text comes from a file-local helpText() list, and it is gone once an item is chosen. Key bindings are scattered: windowKeys() returns the Alt+Shift/field keys, and Undo1, Redo1 and Compare1 each carry their own shortcut lists. Nothing gathers them into something a user can read.

I move Compare1 to Shift+F3. I weighed the alternatives. Ctrl+F-keys switch workspaces on some Linux desktops, Alt+F-keys belong to window managers, and Shift+F1 is "What's This?". Shift+F3 is free in the window, its text fields and the common screen readers. I record that reasoning in buildMenus so nobody moves it back. Then a new Help1 action takes F1 with WindowShortcut context. It is added to the form but kept out of any menu. I connect it directly to Help1Click, not through run(), because help does not depend on the base and should not wait for a loading one.

The help list should be built from whatever keys are actually bound, not from hardcoded text, so it cannot drift. A keysHelp() method walks windowKeys(). A button is named as-is, and any other control becomes "к полю «name»". Before them comes Help1, and after them Compare1, Undo1 and Redo1, all from their shortcuts(), joined with "или" when an action has several. A few fixed lines cover the context-menu keys, Tab and Escape. Compare1 needs a description for its line, so I give it a status tip and derive the tooltip and What's This text from it and its shortcut. That way the hint names its own key. Help1Click appends a blank line and the start help, so helpText has to become a static member, startHelpText(), reachable from this file. The view goes into a HelpView with WA_DeleteOnClose.

One edge case is pressing F1 while help is already open. A second window would be clutter, so I find an existing visible HelpView child and raise and activate it instead. Another is that Compare1's context menu entry now shows Shift+F3, which is fine.

The tests need to pin down several things. The comparison test must switch to Shift+F3. A new test should press F1 with two entries selected and check that no ComparisonView appears and that a dialog named "Help" shows up. Inside it should be a read-only QPlainTextEdit that is keyboard-selectable, has an accessible name and takes focus. The test should also check that the text contains the exact line "Shift+F3: Сравнить два выделенных предмета" and that Escape closes the dialog.